A request to run a calculator form only returns the finished box texts and a flat "told" string. Callers cannot see how a box's value was worked out. They also cannot see what title the desktop would show a fault or message under. Both are wanted so answers can be explained and shown the way the desktop shows them.

Today `Request` carries the form name, the press and the settings. `Answer` gives back, among other things, `told`, which is every fault sentence or message joined one per line. That drops the caption a fault appears under and the title of a message box, so a caller cannot reproduce the desktop's dialogs. Nothing in a request asks for the work behind a result either. The pass engine and the component-list sums are gaining an optional `Steps*` recorder, defaulting to null. So I add `bool explain = false` to `Request`, and to `Answer` I add `std::vector<Message> reports` and `Steps steps`, keeping `told` so existing callers still work.

Recording stays opt-in. That keeps ordinary presses from paying for it and leaves their answers unchanged. The runner then has to pass `&answer.steps` down to each solver only when `explain` is set. It also has to fill `reports` alongside `told`, a fault under the form's caption and a message under its own title. Tests should check that `steps` stays empty without `explain` and is in run order with it. They should also check that `reports` line up with `told` and carry the right titles.